The api_request command currently holds its own task while the HTTP request runs. It should check its page arguments first, then hand the request over as blocking work, like the token, save_text and bundle_check commands, so the dispatcher decides where the request runs.

Right now api_request reads `method`, `path`, the optional `token` and `body`, and builds the request. It then calls `app.block_on` around `api_request_blocking(request, api_base())` and unwraps two layers: the block_on outcome, then the request's own outcome, before `to_json`. This ties up the spawned task for the whole request. It also mixes argument checks and I/O in one body, which the dispatcher's BlockingBody runners cannot use. I'm changing the return type to `vex::Outcome<BlockingWork>`. Argument and request-building errors return as failures immediately. The work lambda folds the request failure into a CommandResult itself, leaving only one layer to unwrap.

`app` is no longer used in the body, so I leave that parameter unnamed. The header comment and signature need updating. Whoever registers api_request probably needs to move from the plain task runner to `run_as_blocking_task`, which still needs a look. Tests should pin three things. A bad argument such as a missing method is rejected without sending anything. A success answers {"status","body"}. A transport error's text reaches the reply unchanged.